Responders running on loopback in a private network namespace don't reliably hear each other. IPv4 multicast can go out from 0.0.0.0 there, and peers drop it. Two responders should find and resolve each other over real multicast DNS on loopback. That would let integration tests exercise the actual network path.

Right now `send_multicast` takes only the bytes and an interface index. For IPv4 it sets IP_MULTICAST_IF with an `ip_mreqn` that carries just `imr_ifindex`, so the kernel picks the source address. On loopback it may pick 0.0.0.0, and receivers drop those packets. I'll give the header declaration an optional four-byte IPv4 source and copy it into `imr_address` when present. When it is absent, as with the hand-rolled test peer that passes `std::nullopt`, the behaviour stays as it is now. Keeping it optional avoids forcing every caller to know an address. `ResponderEngine::send` looks up the interface and passes its first IPv4 address; an interface with none sends without a source.

Some engine timing also matters for the test. The first `rescan` moves from `run` into `open`, so group memberships exist before the caller gets the responder. Queued commands are now handled before datagrams in each poll pass. A test should have two responders register, browse, and resolve each other.